There is no way today to learn how big a conversion's output will be without running the whole conversion. A user wants movara-convert to print an estimated output size in bytes for each file instead, taking the profile, the clip range and the edits into account. No output folder should be needed, and nothing should be written. This lets scripts check disk space or compare profiles before committing to a long run.

Right now parseConvertOptions requires --profile, --output and at least one file, and the usage text only describes converting. The conversion path already calls convert.estimate on each item after updateDuration, so a size figure exists on every item. It just never reaches the user. I am making estimation a mode of the same command rather than a separate tool, so it reuses the same profile lookup, clip options and edit options and gives the same number the real conversion would be planned against. To do that, the parser accepts a bare --estimate switch and sets a new estimate field in ConvertOptions. It also relaxes the --output requirement only when estimate is on. The usage text gets its own synopsis line and a description that spells out the output format: the byte count, a tab, then the file.

Other code has to change with this. main must stop checking that the output folder is a directory when estimating. convertFiles must not resolve an empty folder, must print each item's outputEstimate as it loads, then shut down and return before any conversion starts. A file that fails to load should still make the run report not-all-finished. A test should check several things: one line per loadable file, with the file name after the tab. A bad file is skipped but gives a nonzero exit. Clipping to half the length roughly halves the estimate. The estimate lands near the size of an actual conversion.